The lab receipt's job-id linkage check is only exercised when the core record's job_id is altered. A receipt whose manifest alone carries a different job_id also needs to fail with the same LINKAGE problem and nothing else. That keeps a mismatch in any part from going unnoticed.

The table-driven test EachCheckReportsAloneOnAnOtherwiseValidReceipt mutates one field of an otherwise valid receipt per row. It then expects exactly one problem. For job_id there is one row, and it changes the value on b.core(). The message the verifier reports, "job_id disagrees across the receipt", implies it compares job_id across several parts. Only the core side is pinned today, so a verifier that skips the manifest's copy would still pass.

I'll add a sibling row that sets job_id to "job-x" through b.part("manifest") and expects the same LINKAGE code and text. That is better than a new standalone test because the table already asserts that the problem appears alone. The row also needs the same boolean flag as the core row. If the verifier does not yet read the manifest's job_id, the verification code will probably need to change too, and that still needs a look.